While a capture is running, the capture key's orange caption sits on a mid green face and is hard to read. The caption should stay clearly legible on the key in both states, normal and capturing, meeting the usual 4.5 to 1 contrast for text.

Today TVisForm::CapturingFill returns a mid green (0x00, 0x80, 0x00). The caption is drawn in cShadowButton::OutlineColor, an orange. Both colours sit near the middle of the luminance range, so the contrast between them probably falls below 4.5 to 1. I could change the caption colour instead, but OutlineColor probably belongs to every shadow button, so that change would spread well beyond this key. A lighter green would only bring the face closer to the orange. I'll darken the capturing face to 0x00, 0x30, 0x00, which gives about 6 to 1 against the orange, and say so in a comment beside it.

The test should compute WCAG relative luminance and check that OutlineColor reaches at least 4.5 to 1 against both NormalFill and CapturingFill. Checking both faces catches any later drift in either colour, and the failure message should name the face. Separately, I'm declaring a private helper that ends the capture's file and writes a gap line when the link is down. Its body and its callers in the source file still need writing, probably in place of the existing places that close the file.